When a style sheet is active, whether from `-stylesheet FILE` or from a theming tool, the progress bar's filled and unfilled parts take whatever palette the sheet leaves on the widget. They can then clash with the window or vanish against it. The bar should keep the program's own highlight and dark grey under a style sheet, as the other owner-drawn controls do.

ProgressBar::paintEvent fills the first filledWidth(width(), position_, max_) pixels with palette().color(QPalette::Highlight) and the rest with palette().color(QPalette::Dark). Under a style sheet, Qt overrides a widget's palette colour by colour, so both colours can end up as something the sheet chose. The dark unfilled part is what lets an empty bar still read as a bar, so losing it matters. The palette helper module is gaining drawingPalette(const QWidget&). It returns programPalette() when the widget has WA_StyleSheet set, and the widget's own palette otherwise. The name list is moving to the same helper.

I'm using drawingPalette rather than programColour, which the status bar and buttons use. That way the bar still follows a palette set on it directly when no sheet applies, and only falls back to the program's colours under a sheet. I fetch the palette once, as a reference in paintEvent, and use it for both fills. The geometry and filledWidth stay as they are. A test should set a style sheet that changes Highlight and Dark, render the bar, and check that the program palette's colours are in the filled and unfilled regions. Without a sheet, it should check that a custom palette is still honoured.